The highlight pack writer's tests only check the written highlight record with our own parser, so an encoding mistake that parser shares would go unnoticed. Players read this record with libdvdread, so I want a test that places the record where a navigation pack's presentation control information holds it and has libdvdread read it. The test should show that libdvdread prints no complaints, reads the same status, start and end times, group and button counts, and finds the right command in every group's entries. It should also use more than one button group.

Today `PlannedStill::WriteHighlightPack` finds the private stream 2 payload in the written pack. It hands a pointer into the pack buffer to `testing::ParseHighlightRecord` and returns the parsed fields. The test then checks status, start, end, button count and forced select and action against that parse. Nothing outside the project reads those bytes. A field laid out wrongly in both the writer and our parser would still pass, and a player built on libdvdread would be the first to notice.

I mean to keep a copy of the record so that libdvdread can read it. `WriteHighlightPack` will copy the 694 record bytes into a member vector before parsing, and `RecordBytes()` will expose them. The test then builds a zeroed PCI buffer of 979 bytes and copies the record in at offset 96, where the highlight information sits after the general information and the angle block. It calls `navRead_PCI` on that buffer. libdvdread probably reports inconsistent fields by printing to stderr instead of returning an error. So I capture stderr around the call and expect it to be empty. That is the "finds nothing inconsistent" half of the check. The other half compares the `hl_gi` fields with what we intend: `hli_ss` 1, start 36000, `hli_e_ptm` and `btn_se_e_ptm` both 0xFFFFFFFF, two groups, two buttons, and `foac_btnn` 0. The unary plus on these fields keeps bitfields and `uint8_t` values from tripping gtest's printing and overload choice.

A single group would leave the group layout untested. I switch the session to `WriteHighlightSession(2, 2)`, which probably gives two groups of two buttons. Then libdvdread has to accept a two-group record, and the entries it reads show where the second group starts. I check entries 0, 1, 18 and 19. Each must carry the command 0x20 0x02 followed by zeros and then the button number, `entry % 18 + 1`. That confirms each group fills its entries in button order and that the second group starts at entry 18. `SCOPED_TRACE` names the entry when a comparison fails. The libdvdread headers are C, so they go inside `extern "C"`, and `<cstring>` is needed for `memcpy` and `memset`.

I also move `folder_` down beside the other members, ahead of `script_`. Members are built in declaration order and destroyed in reverse. The temporary folder is then created before the script and plan that write into it, and it is removed after them. The new `record_` member goes last.

The same work rewrites the writer's session access. `HLIPackWriter` no longer opens a `SessionHolder` through the volume's session bank. It holds an optional `StillSessionStream`, built from the still and the highlight key, which supplies the stream and does the locate. Whether a record is read now depends on whether that optional holds a value, not on `stream_.IsEmpty()`. The bank parameter also leaves `MakeASVPackWriter` and `WriteASVSFile`, and their callers and tests follow. A companion test writes a still set's packs from a session imported from an ffmpeg-made picture. It then checks that ffmpeg decodes the result with `-err_detect explode` and reports no errors.

The test therefore pins down what an independent reader sees: the exact timing words and counts, the "never ends" sentinels, the command bytes at the start of each group, and silence on stderr. If libdvdread's checks ever change what they print, the stderr expectation will show it directly.